When a fixed area is being recorded, the user wants to move the recorded area while recording by holding Ctrl and moving the mouse. Whenever the recorded area moves, the application should be told where it now is. This should happen for any move, not only when the recorder follows a window. Today a fixed area cannot be moved during recording at all.

Right now the capture thread in captureLoop only moves the area when it follows a single window. It tells the callback through OnRecordRectChanged on every such move, and the callback call sits inline in that window branch. I want a rectangle-based recording to move when the pointer moves with Ctrl held, as long as ctrlMovesArea is set and the area is not following the mouse. The pointer probe needs to report Ctrl for that. A follow-mouse area moves too, so the application should learn about those moves as well. The cleanest way is to report wherever the frame was actually taken, using the origin that the read gives back.

For that I'm putting the report into a reportArea helper declared in the header. It takes the position and a remembered rectangle. It calls back only when the position differs or when nothing has been reported yet. The follow-mouse case starts out empty, so its first frame always gets reported. Window following keeps its own call in the window branch, and the other modes report after each read. A test should check that dragging with Ctrl moves the output and fires exactly one change per move, and that holding still gives no repeats.